The CAN and CANopen export lines each write the frame identifier and the standard-or-extended word with their own copy of the same code. They have to stay in step: both lines lay out this column alike, and a change to one copy can be missed in the other, so the two exports would drift apart. This should be written in one place and both lines should share it. The output text must stay exactly as it is today, for every frame.

Right now writeCanLine and writeCanopenLine each write the identifier as three hex digits after four blanks. Each then checks frame.extended == 1. If it is, it writes one blank and words.extend. If not, it writes six blanks and words.standard. The two copies match word for word. What sits before them differs: the CAN line puts four blanks before the bus load and the CANopen line puts three. What follows differs too: the CAN line goes on to length and data, while the CANopen line goes on to the CANopen reading. So only the identifier-and-kind part is truly shared. Benchmark setup code elsewhere is being tidied the same way, with a repeated store-and-show loop folded into one shared function.

I'll pull that part into a small helper placed after writeDataText. It takes out, words and frame and returns the advanced pointer, in the same style as the other writers. I'm keeping its scope narrow on purpose. Folding the row, time and bus-load columns into it as well would mean passing the differing blank counts in as parameters, and that hides the layout instead of naming it. Returning straight from each branch keeps the blank counts exactly as they are, including the one-blank and six-blank padding that lines the two words up.

Nothing else has to change. The output should be byte-for-byte the same, so a test should export one standard and one extended frame in both CAN and CANopen form and compare each line against today's text. The test should include an extended value other than 1, because only the value 1 selects the extended word.